When the till stops right after a credit load (or recharge) is written but before its voucher is printed and its card payment confirmed, nothing records that the load was left unfinished. At the next start the operator gets no warning, no voucher is printed, and the load may well be done again. A retry of a load already written also hands back a newly drawn document number instead of the one the load was written with. A load should stay marked unfinished until its voucher and card confirmation are done. The next start can then tell the operator in words, print the voucher from what was kept without writing anything again, and close the load for good.

Today `Purchase::write` runs the whole credit purchase in one transaction. It covers the movements, the family balance and, for an online load, marking the statement lines as pending export. `writtenBefore` spots a retry of a deposit already written and answers True without writing. What it does not do is fill `m_document`, so the answer carries whatever document number this call drew, not the one the load was written with. Nothing in the database says whether the voucher for a written load was ever printed. The state after a crash between the write and the print looks exactly like a finished load.

I want a row in CARGAPENDCONS that exists from the moment the load is written until the client declares it finished. I insert it from a new `keepUnfinished` in the same session, right after the family balance is stored and before the online export step. Then a rollback anywhere, including at the statement server's probe, takes the mark away with the load. A commit leaves both standing. I considered a marker kept on the till itself, or reusing the `IDEXPEXTCONS` flag on EXTRATOCONS. The till-side marker could disagree with the database after a crash. The export flag means something else, it belongs to online sending, and recharges need the mark too. A table written in the load's own transaction is the only option that can't drift.

The row has to carry everything the voucher prints beyond the movements. That is the consumer and family names, the voucher number, the family balance, the card receipt mark, the opening and movement dates, and the document number. So `CreditPurchaseWrite` needs those fields, and the payment screen has to fill them. I cut `NMCONSUMIDOR` to 60 characters and `NMFAMILISALD` to 30, probably matching the column widths, and round the balance to two places. A load without a deposit number has no key to find or clear it by, so in that case I keep nothing and return true. Recharges are kept like loads, because their voucher is owed all the same.

The client needs three calls. One lists the desk's unfinished loads, oldest first by write time and then deposit. One reads back a load's cash movements in sequence order, with `NMTIPORECEORIG` aliased to `NMTIPORECE` as the voucher reads it. One deletes the mark once the voucher and card confirmation are done. For the retry case, `writtenBefore` reads `NRSEQCAIXADOCNF` from the load's last movement, ordered by `NRSEQUMOVI` descending, and sets `m_document` from it. The voucher then shows the original number. Because the retry returns before reaching the insert, the mark should stay single, though I want the test to prove it rather than trust the call order. The client's start-up routine that uses all this lives elsewhere and still needs its own wiring.

The server test should write a load with two tenders and its voucher fields, then write it again. It should find exactly one waiting row, with every kept field intact and `NRSEQECFDOCNF` equal to the answered document. The movements should read back in order with the right names and values. After clearing, nothing should be waiting and the family balance should still stand. An online load rolled back at the probe should leave no row.

On the client side, a test should interrupt a load before its voucher on both a fiscal desk and an NFC-e desk. At the next start it should check that the operator gets exactly one message naming the consumer, the deposit and the amount, and warning not to redo the load. Exactly one voucher should print on the right printer. A later start should have nothing left to say or print, and the normal path that does print its voucher should leave CARGAPENDCONS empty.